Filling a dialog or record list for a whole table is slow today. Every row is fetched on its own, with one file read per run of the table for each row, so a table with many rows means a great many small reads. We want all rows of a table read in bulk with much less file traffic. Every field value must stay exactly as it is with per-row reading.

Today RowBytes::read takes one row and does a WorkingCopy::read for each run of the table. It works out each run's span as the largest field offset plus width over the run's fields, inline. Anything that wants every row calls this in a loop. I want a batch reader that makes one read per run. It starts at the run's entry for row 0 and covers stride times (count − 1) plus span bytes, then slices each row's span out at row times stride. I take the stride from the run's stride for the placement's edition. The span computation moves into a shared helper so that both readers agree. A count below zero means all the table's rows. A count of zero has to return an empty result before any read happens, because count − 1 would go negative.

The risk is a slicing mismatch with what entryOffset gives per row. So the test goes over every sample file and every table and compares, for each field, offsetOf, then inlineText for text fields and bits for the others. It also checks the row numbers and that the row count equals placement.rows().